The bench simulator can inject faults into the battery and supply links, but nothing checks what a client actually receives when a fault fires. A fault could silently stop working, or corrupt replies in ways that break the real parser unfairly, and we would not notice. I want tests that pin down, from a raw socket, what each fault does to a status reply: dropped, resized, garbled, delayed and split. I also want coverage for a forced battery close, making sure the next client can still connect, and for a supply that stops answering, including the counters.

Existing tests in this file drive the bench through a `BenchClient` built from `anyPorts()` options and read replies with `zortest::readFor`. None of them sets anything in `opt.faults`, so the fault paths are only exercised indirectly, if at all. The gap is that each fault has a promised effect on the bytes on the wire, and that promise is not written down anywhere a regression would trip over it.

The five per-reply faults share a shape. I set one fault on the first reply, send `@RQ\n` on the battery socket, collect whatever arrives until 0.6 s pass with no new byte, and look at the bytes and the elapsed time. A parameterized suite fits this better than five near-identical TEST bodies. Each `FaultBytesCase` carries a name, a function that fills in `zorsim::Faults`, and a checker that receives the bytes and the seconds. The name feeds both `operator<<` and the instantiation's name generator, so a failure reads as "Faults/FaultBytesTest.ChangesTheReplyAsPromised/Garbled" and not as an index. I measure time with `std::chrono::steady_clock`, which needs the `<chrono>` include, starting just before the write.

Each checker has to be exact without being brittle. A dropped reply means nothing arrives at all. A resize to 154 has to come out as 154 bytes whose two halves are equal, so the 77-byte reply is repeated and not padded with junk. Garbling is the delicate case. The status line is 74 characters of payload followed by `*\r\n`, and the terminator must survive, otherwise the client sees a framing error and not a corrupt value. Among the first 74 characters, between one and three should be non-hex. Every changed character must still be printable and must not be `x`, `X`, `+` or `-`, because those could make a hex parse accidentally succeed or shift a sign, which would make the fault ambiguous. I cast to `unsigned char` before `isxdigit` and `isgraph` to avoid undefined behaviour on negative `char`. The delay and split cases both expect the full 77 bytes, with at least 0.3 s elapsed. For split, that proves the second piece was held back. The 0.6 s idle window is longer than the 0.3 s pause, so the read does not stop between the pieces.

A timing lower bound is safe on a slow machine. I deliberately assert no upper bound, because that is where flakiness would come from.

The close fault needs its own test, because it concerns the connection and not a single reply. With `closeBatteryAfter = 2` and the input `@AC\n@RQ\n@RQ\n`, I expect exactly one 77-byte answer and then EOF, which a `read` returning 0 confirms. The second `@RQ` is never answered. The important property is that the bench does not wedge after closing: a fresh connection to `batteryEndpoint()` must be accepted and must answer `@RQ`.

On the same bench, `supplyQueriesAnswered = 1` should let the first `VSET?\r` return `VSET 0.0000\r\n` and leave the second unanswered. Finally, the counters must agree with what happened: one fault close, one silent query, and three connections in total (the original battery, the supply, and the reconnected battery). If the implementation does not count these yet, the counters and the fault options they reflect still need a look in the simulator sources. The tests are written against the behaviour I intend and will show where it falls short.